The test where the station is torn down mid-wait (AStationThatGoesTellsNobodyAndTalksNoMore) touches port devices after they are already destroyed. The devices go away with their ports, but the test still reads and checks them afterward. It should only check that nobody is notified and that nothing more is written.

After `m_station.reset()`, the fixture still keeps pointers in `m_devices`. Those devices probably belong to the ports, so they are gone once the station goes. `ExpectQuietFromNowOn` runs the scheduler for 60000. Then, for each port, it compares `m_seen` with `m_nWrites` and calls `IsOpen()` on `m_devices[i]`. That call goes through a dangling pointer. The scheduler's settle hook probably also reaches into those devices when the scheduler runs. Either path can crash, or can pass by luck.

In this test I clear `m_devices` right after the reset, and I clear the hook with `SetSettleHook(nullptr)`. In `ExpectQuietFromNowOn` I skip the `IsOpen` check when `m_devices` is empty, but keep the write-count check. Other tests fill `m_devices` and still get the closed-device check. The observer-outcomes check stays as it is. What the test must still pin down is that no outcome is reported and no further writes are counted after the station is destroyed.